If the program is killed with kill -9 right after spawning a child, the child can survive, still running its command, with no watcher to end it. The child's process group should always be cleaned up when the program dies, even on an uncatchable kill.

Right now the watcher starts lazily. The first call to WatcherLink::send runs std::call_once, which calls start(), and start() forks this whole process to make the watcher and its socket. That first send usually comes from watchProcessGroup, right after a spawn has already launched a child. Between the child starting and the fork finishing there is a window with no watcher. A kill -9 in that window leaves the child's group orphaned. Recording a group is a single message once the watcher exists, so the slow part is only the first-time start.

My fix is to split the call_once into its own ensureStarted(). send will still call it, so nothing depends on callers remembering. I will also expose startExitWatcher() and have spawnRegistered call it before it blocks the termination signals and forks. That way the watcher already exists when the child begins. Repeated calls are cheap because of call_once.

If start() fails, sock_ stays negative and send still returns early; I keep that behaviour. A test should spawn a child and check that the watcher's pid exists before the child's command runs. Ideally it would also kill -9 the parent right after spawn and confirm the child's group is gone.